Fix decoding trusts positions that receivers themselves mark as void, and rejects good ones. A GLL sentence with status V or mode N is still taken as a valid fix. Quality 0 only voids a fix in the GGA-style formats, not in GGK, LLK or LLQ. Meanwhile a GGA or GGK reporting a real fix but leaving the satellite count empty or zero is thrown out as "fewer than 2 satellites". The decoder should honour these receiver marks, keep fixes whose count simply was not reported, show that count as received, and say why a fix was voided.

Today DecodeFixSentence starts with FixValid at 1 and clears it in place wherever a field looks wrong. The satellites slot parses the count with NmeaInt, clears FixValid when it is 1 or less, and writes the "%2d" readout at once. The quality slot only clears FixValid on quality 0 when the format is 0 or 1. GLL has a status letter and a mode indicator, but the decoder does not read either, so a void GLL with a full position decodes as valid. And once a fix is voided, nothing records why.

The satellites rule is the trickiest part. Many receivers leave the count empty, or send "00", when they do not track it, even with quality 1 or better. So a zero count beside a real fix means "not reported", not "no satellites". I can only know that once I know the quality, but in every row the count comes before the quality. So in the loop I just store the raw count field and set a flag. After the loop I decide: the count is unreported when the quality is non-empty and at least 1, and the count, with any checksum removed, is empty or all zeros. Only a reported count of 1 or less voids the fix. A junk count like "x" is not all zeros, so it stays reported, parses to 0, and voids the fix. An unreported count is written to the readout as received, so "00" stays "00" and empty stays empty. The result goes into a new SatellitesReported flag on CurrentFixValues, and FixState gets the same field, so code further on can probably skip its count checks. The warning-mask code still needs a look to make sure it honours that flag.

For quality, "quality 0 is no fix" should hold in every format except POS (format 2), which counts its mode from 0 and gets 1 added. An empty quality parses to 0, so it voids the fix, and it also never counts as reporting a fix. For GLL I add two slot kinds, kSlotFixStatus and kSlotFixMode, and MakeNmeaTable reads fields 7 and 8 for the GLL rows. A status voids the fix only when it is present and not 'A', because older receivers send none. A mode voids the fix only when it is 'N'. Either letter can be the last field, so the "*hh" checksum must be removed before testing it. A small helper that cuts at '*' covers that, and it also cleans the count.

I want one clear reason per void fix, so every place that clears FixValid goes through a small lambda. It records a reason only if the fix is still valid, so the first cause wins, then clears the flag. FixDecode gets a voidReason string that is empty for a valid fix. The existing check that only parses latitude or longitude while the fix is still valid stays the same.

The fuzzer should check that voidReason is never null and is empty exactly when FixValid is set, so every path that clears the flag must go through the lambda.

Tests should cover: GLL with status V (with and without mode), status A with mode N and mode D, empty status, no status at all, and a void GLL without a position, which should report "no N or S" first. Also quality 0 in GGK, LLK and LLQ, and GGA and GGK with a fix and count 00 or empty, which stay valid and show the count as received. Also GGA with count 01 and count x, which void with "fewer than 2 satellites", and POS mode 0 with an empty count, which stays valid.